Every drive flow class (unmount, mount, open/lock, first aid, network drive) declares the same `Drive` alias and the same pair of members for the drive operations and the alert presenter, and sets them up in its constructor. The flows should share that common ground in one place so it cannot drift between them. Behaviour must stay exactly as it is.

Today `DMUnmountFlow` forward-declares `DMAlertPresenter`, `DMDriveObjectProtocol` and `DMDriveOperations`. It defines `Drive` as a shared pointer to the drive protocol and holds `operations_` and `presenter_`, filling them in its constructor. `DMMountFlow`, `DMOpenLockFlow`, `DMNetworkDriveFlow` and `DMFirstAidFlow` repeat the same thing. I am moving this into a common `DMDriveFlow` base that owns the alias and both members and takes them in its constructor. Each flow then derives from it and forwards its two arguments. The two network and first-aid flows keep their own `windows_`.

The flows that use `shared_from_this` still derive from `std::enable_shared_from_this` alongside the base. The base carries no shared-this itself, so it should stay free of it. The member names have to stay `operations_` and `presenter_`, protected in the base, so the method bodies compile unchanged. That probably needs a look in each .cpp. The base header must supply the forward declarations each flow header drops.

Tests should show that each flow still reaches the operations and presenter it was given, and that unmount, mount and the other actions behave as before.